When the CLI `speak` command reports word events, the positions it prints should count the text as the user gave it, with CR LF as two characters. Today positions are mapped into the cleaned or display text. Where cleaning turns a lone CR or LF into two characters, the numbers drift away from the input, so callers can't find the words in their own text.

Today a SpokenText holds markupSource, the cleaned text, along with display and displayPos. MapWordEvent resolves an engine position through PlainPosition into markupSource, then maps that stretch to display offsets. Nothing keeps track of where a cleaned character came from in the original input. Cleaning turns a lone CR or LF into two characters, so every later offset is shifted. I'll add a textPos vector next to displayPos in the header. It gives, for each position in markupSource plus one past the end, the matching position in the text as given. I'll also declare MapWordEventToText beside MapWordEvent, so the two map the same cleaned stretch but return different coordinates.

In the default-voice mode markupSource is the text itself, so textPos is just the identity. In the other modes each lone CR or LF yields two entries that point at the same source index. That gives a doubled newline zero extra width in the original. Both mapping functions should share the clamp logic, so they can't disagree. A test should run speak on mixed CRLF and lone-LF Russian text read from stdin and check the exact positions.